Each test helper that needs a throwaway directory builds and removes it with its own copy of the temp-directory code, and the copies have drifted. They handle a failed creation differently (an exception, an abort, or no check at all), and only one of them restores permissions before deleting. The search test helper should get its scratch folder from the same shared code as the others. Its visible behaviour should stay the same.

Right now ScratchFolder builds a "vx-search-XXXXXX" pattern under the system temp directory. It copies the pattern into a char buffer, calls mkdtemp, and throws std::runtime_error on failure. The destructor calls remove_all and ignores any error, and copying is deleted. The indexing TempDir, the platform TempDir and the textio TempFolder each repeat this with small differences. The textio one aborts on failure, the indexing one never checks the result, and only the indexing one adds owner_all before removal. I'm moving all four onto one shared vx::testing::ScratchDirectory from common/scratch_directory.h, which takes a prefix such as "vx-search-". ScratchFolder then just holds one as dir_. The failure handling and the permission fix-up should live in that one place. I still need to check that it keeps the indexing permission step, or those tests could leave directories behind.

Path() now forwards to dir_.Path(). Windows() and Folders() keep their current forms, including the trailing backslash and the "ZipTemp\\" subfolder. I'm dropping the explicit copy deletion. That only holds if ScratchDirectory is itself non-copyable, otherwise a copied helper would delete the directory twice, so I need to confirm it. In the platform and textio helpers, dir_ has to be declared before host_ so it is built first. A test should check that the directory exists with the expected prefix while the helper lives and is gone once it is destroyed.